Some public declarations in the task-runner header have no doc comments: the TTaskRunner struct and the TaskRunner() accessor. Someone reading the API cannot tell what the struct is for, what a default-constructed runner does, or what the accessor returns before anything has been set.

In this header, TRunRanges, the RunRanges and Threads members, and SetTaskRunner all have doc comments. The TTaskRunner struct and the TaskRunner() accessor have none. The member comments already imply that an empty RunRanges runs everything on the calling thread and that Threads defaults to 1. That behaviour should be stated once on the struct: it describes how the engine may spread a sweep over a host's workers, and a value-initialised runner is serial. TaskRunner() should say that it returns whatever SetTaskRunner installed, and that it is serial until then, which matches SetTaskRunner's own note.

This is a documentation-only pass with no behaviour change, done alongside similar comment fixes in other headers. Nothing needs a test. The one thing I should confirm is that the wording does not contradict the existing notes on SetTaskRunner about when the runner may be set.